When copying the game folder to the play folder, or writing a file into it, hitting the file-size limit (which the tests use to stand in for a full disk) kills the whole process with a signal. It should instead fail normally, with a message naming the file, such as "Cannot copy …: File too large.", and without leaving a partial copy behind.

Today WritePlayFile unlinks the target and writes the new bytes, and MirrorGameFolder creates the parent folder and walks the tree through Mirror. Both already turn a failing errno into an Outcome naming the path. But when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So the write never gets to return EFBIG, and that error handling never runs. The fix is to ignore SIGXFSZ so the write fails with EFBIG and the existing reporting produces "File too large."

I call a small IgnoreFileSizeSignal at the start of WritePlayFile and just before the walk in MirrorGameFolder rather than once at program startup. That way any caller, including tests and other tools, gets the behaviour. Ignoring the signal is process-wide, and setting it again is harmless. Whether Mirror already removes a half-written copy on failure still needs a look, since the test expects play/data/big.bin to be absent.

The test runs each case in a forked child with a 4096-byte limit. It checks that the child returns a refusal rather than dying on a signal. The mirror error must start with "Cannot copy " and end with ": File too large.", and the direct write of Profile.dat must end with "Profile.dat: File too large."